Some code in the alarm sources and their tests does not match the project's formatting style. This shows up in the AlarmCenter constructor, a warning in loadLimits, and the AlarmCommand test cases. Bring these spots in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The AlarmCenter constructor breaks the make_unique call so that the AlarmCommandOptions brace list starts on the first line and its contents spill onto the next line. The LOG_WRN call in loadLimits keeps the level on the same line as the opening format string and lines the second string fragment up under it. The AlarmCommand tests nest long brace initialisers deep under the opening parenthesis. None of this matches the layout the formatter produces. I am only rewrapping: the call in the constructor moves to a break after the open parenthesis, and LOGF moves the format string onto its own line below the level. The string fragments, the values 10000 and 256, the argument order and the control flow all stay the same.

I am not touching logic or message text. Concatenated literals must stay byte-identical, so the warning text is the same after rewrapping. The test files need the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.